In ControlOf, the parameter that names a control is called `spec`, and the failure messages draw on that same value. The word says little about what the string is: it is a class plus either a caption or an index, used to find one control in a window. The name should make that role clear to readers, and the function's behaviour should not change at all.

ControlOf takes a string that is either CLASS:CAPTION or CLASS#N. It finds the first ':' and the first '#'. Whichever comes first decides whether it matches by caption or by index. The part before that split is the class name. It then walks Controls(window), comparing class names without regard to case, and returns either the control whose text equals the caption or the Nth control of that class. When there is no ':' or '#', or nothing matches, it calls Fail with a message that quotes the string. The only problem is the name `spec`. It could mean almost anything, while the value really locates one control.

I am renaming the parameter to `locator` everywhere it appears in the body, including the two Fail messages. The message text seen by users stays exactly as it is. Only the identifier changes, so there is no new edge case. Callers pass the argument by position and probably need no edits, but I still need to check any declaration of ControlOf that names its parameter. Existing tests of the failure messages and of lookup by caption and by index should pass unchanged.